The recording drawing context used by the tests stores both corner dimensions for every rounded-rectangle call, but only the width ever matters to a test. Part of a wider slimming of the test suite and its helpers, the recorder should keep only what tests need, without losing the width or the other recorded fields.

Today RecordingDC::roundRect pushes a call record carrying the op name, the bounds, fill, pen, cornerWidth and cornerHeight, and the call struct in the header has a field for each. The height is dead weight in a test double: it costs a field, an initialiser and a designated member per call. I'll drop cornerHeight from the struct and stop recording it. I'll keep cornerWidth, since it is probably the only corner value a test looks at, and keep the struct's member order so designated initialisers still line up.

The roundRect signature must still match DrawingContext, so the height parameter stays but goes unnamed to avoid an unused-parameter warning. I'll put a comment on cornerWidth saying the height is not recorded, so nobody expects it later. Before I remove it, I still need to search the tests for any reads of cornerHeight. Any roundRect test that checks op, rect, fill, pen and cornerWidth should pass as before.